Each check in the conformance report is identified today only by its human-readable description. Those sentences often embed component, class or parameter names, and wording edits change them. That makes it hard to refer to a particular check reliably, for example to look it up, track it across runs or explain it elsewhere. Every check should carry a stable identifier that stays the same when the prose changes. Checks that repeat per named item should still be told apart by that item.

Right now every call to session.report().Check, report().Compare, session.CheckCount and session.CheckCalls passes only a condition or values plus a free-text description. Examples are "the last Release of " + name or name + ", released while registered, unregisters and drops the channel". There is nothing fixed to key on. The description is built at run time and also serves as the message, so it is not fit to be an identifier. I plan to add a leading key argument to each reporting call. A fixed check gets a plain slug such as "listeners-apart" or "listeners-unregistered". A check repeated per item gets a template plus its value, such as {"last-release-{of}", name}, and probably maps onto something like catalog::CheckKey. Keeping the key separate from the description leaves the wording free to change.

In this file, CheckLastRelease, the release-while-registered CheckCalls inside RunMultiInstance and the two listener checks all need keys. The same template can be shared across files. "last-release-{of}" is also used for the factory release of an unknown class, so templated keys must be told apart by their argument and not by the template alone. Every caller of these report functions has to change together, helpers like CompareState included. A test should pin down that each report entry carries its key and that templated keys expand with the value filled in. It could also check that two named instances yield distinct keys, though whether the catalog requires keys to be unique still needs a look.